When the program is quitting while an update check or download is still running, the transfer keeps going and holds up the exit. This is worst on a slow or silent connection, where only the stall limit would eventually end it. Quitting should stop any running update transfer promptly and report it as a failure, so the app can close cleanly without installing anything half-fetched.

Today https_get runs curl_easy_perform with only a write callback, on_data, so the only points where curl hands control back to us are when body bytes arrive. If the server goes quiet, nothing we own is called until the stall limit fires, and the updater has no way to tell an in-flight transfer that the program is ending. I'll give FetchOptions an optional shared atomic stop flag. When it is set, I enable progress reporting and install an xferinfo callback that returns nonzero once the flag is true. curl calls that callback at least once a second even when no data flows, which is exactly the silent-server case. Checking the flag inside on_data would not cover that case. describe needs a readable message for CURLE_ABORTED_BY_CALLBACK.

The flag is a shared_ptr, so the transfer stays valid even if the Updater goes away first. The Updater owns it, passes it through fetch_options, and sets it in a new on_exit hook. The test serves a stalling download with a day-long stall limit, ends the host session, and expects the installed program to be unchanged.